The test file for choosing the secret store still hands `secretStore` deadlines built the old way, as a task that finishes when a gate opens. Deadlines now answer a wake that the race alone holds, so these tests no longer match the deadline contract. Port the table test's "late probe" limit to the new form, so the test still checks that choosing waits for the probe until the limit fires and then settles. Also make the real-timer test end its abandoned probe cleanly, so nothing is left parked on a gate that is about to be destroyed.

Right now the test wraps a `Gate` in `waitGate` and `gateDeadline`, so the deadline is a coroutine that co_awaits the gate. The deadline type has moved. It is now a callable that returns a shared `Wake`, and `withDeadline` awaits that wake directly. `expireWith` holds only a reference, and when the race drops the wake that ends it cancelled. So the gate helpers have no place any more. For the table case I create `limit` as a shared `Wake` and pass `[limit] { return limit; }` as the deadline. The test keeps its own shared pointer, so `limit->fire()` still reaches the armed wake. That lets the "late" case keep asserting that `choosing` is not ready before the fire and is ready after it. The `answer` gate stays a `Gate` because `FakeStorage::gate` still points at one. The other test file's `Limits` gets the same treatment.

I could instead copy the race test's virtual clock and keep a weak pointer. Here the test is the clock, though, and it needs to fire the wake reliably, so holding it strongly is simpler. It stays correct because firing after the race is decided should just settle an outcome that is already done.

In `RealTimerLimitGivesUpOnAStorageThatNeverAnswers`, the timer wins and the store falls back to `FileSecretStore`. The probe coroutine stays parked on `never`, a stack `Gate` that is destroyed when the test returns. Firing `never` at the end lets that abandoned probe finish while the gate is still alive. The tests should pin down three things: the wait in the late case, the fallback store type, and a clean end with no dangling waiter.